The ARP, routing and forwarding table pages are coming to the Qt port. The dialog builder cannot yet express two things their templates need. One is a list where several rows can be selected at once; today every list allows a single row. The other is an edit box that accepts only digits, for the forwarding table's port filter.

BuildDialog turns each template item into a widget. For Edit it makes a QLineEdit and honours only the ReadOnly flag. For List it makes a QTreeWidget with SelectRows behaviour and a hard-coded SingleSelection mode. The new ARP and routing templates want multi-row selection, and the forwarding template's port filter wants digit-only input. Neither can be said through the existing flags. I'll add two bits to CtlFlags, Digits and MultiSelect, next to ReadOnly, Disabled and Large, and read them in BuildDialog. That keeps the template the single description of each control, rather than having each page patch its widgets after building.

For MultiSelect I'll use ExtendedSelection, not MultiSelection. It gives the usual shift and ctrl behaviour of a multi-select list, while a plain click still selects one row. For Digits I'll put a QRegularExpressionValidator for "[0-9]*" on the edit, parented to the edit so it is freed with it. The star still allows an empty field, which the filter probably uses to mean no filter. Lists and edits without these flags behave exactly as they do now. Tests should check that the ARP and route lists accept several selected rows, that the forwarding list stays single-select, and that typing letters into edit 1213 leaves it unchanged.